When a product's label contains a blank, as with "QEL Vault", the enrollment page shows no "Add … to Google Authenticator" link and no QR code. Only the secret printed as text is left. This happens because the otpauth URI fails a strict URL parse. Addresses with characters like "+" are also at risk. Every product, whatever its label or the user's address, should get a working link and a QR code that authenticator apps decode correctly, with the label and issuer percent-encoded. The tests should cover blanks and plus signs, and should still reject URIs that are actually malformed.

Right now ShellEnrollPage::enrollmentUrl parses the enrollment URI with QUrl::StrictMode and returns nothing when the result is invalid. The page builds both the link button and the QrCodeView inside the branch that depends on that URL, and the QR payload is url->toEncoded(). A label like "QEL Vault" puts a raw blank in the path, strict mode refuses it, and the page ends up with neither link nor code. There is even a test, enroll_unparseableUriHidesLinkAndQrCode, that pins this down as intended behaviour. I'd rather treat it as a bug, because a shop whose product name has a space shouldn't lose its easiest enrollment path.

The cause lies in two places. First, the human-facing enrollmentUri is a plain concatenation and isn't a well-formed URL. Second, the QR code inherits whatever QUrl does to that string. I want the QR code to carry a properly percent-encoded key URI, with every reserved character in the label and issuer escaped, "@" as %40, "+" as %2B and the blank as %20. A tolerant QUrl parse wouldn't do this, since it leaves "+" and "@" alone. So the QR payload comes from a separately built, encoded URI (state->enrollmentKeyUri(), backed by Totp::otpauthKeyUri). It is created outside the link branch so that it's always attempted, and it's dropped only if QrCodeView says the payload doesn't fit.

For the link, switching enrollmentUrl to TolerantMode is enough. QUrl encodes the blank and keeps the rest, and QDesktopServices gets a usable URL. The opened URL's toString() still round-trips to enrollmentUri, so the existing link test only needs its comparison to use TolerantMode too. I considered feeding the link from the encoded key URI as well. But the link test asserts that the opened URL's string equals the readable enrollmentUri, and I'd like to keep that.

Tolerant doesn't mean anything goes. A blank in the host, or a port beyond range, still makes QUrl invalid, so enrollmentUrl still returns nullopt and the link stays hidden. I'll add a data-driven enrollmentUrl_tolerantParse test to pin that behaviour. It checks that the blank becomes %20 and "+" survives in the label, with the exact toEncoded() output. It also checks that "otpauth://to tp/…" and "otpauth://totp:99999999/…" are refused.

The QR test becomes data-driven too, with rows for the plain "QEL" label and a long address, for "QEL Vault", and for an address containing a plus. Each row asserts the code is visible and the link exists with the text "Add <label> to Google Authenticator". It then decodes the rendered image with zbarimg and compares the result against the exact encoded URI. That URI is built from the row's encoded label, the state's secret, the issuer taken from the part of the encoded label before the colon, and the fixed algorithm, digits and period tail. I'll reword the zbarimg-missing message a little while I'm there.

The old unparseable test goes away, since its premise no longer holds. Outside this file, the Totp tests need cases for otpauthKeyUri covering a blank, a colon in the issuer, query characters and non-ASCII input. Each case should also read back through a strict parser, so that the encoded form provably decodes to the original label and issuer.